Several source files still have lines longer than the column limit the project now wants, and the formatter would rewrap them. The code should be reformatted to that narrower width across the sources and tests, with no change in behaviour, so that the formatter reports nothing and later diffs carry no formatting noise. Tables, calls, conditions and comments should wrap readably, not be squeezed onto one long line.

This file has three lines that run past the narrower limit. The return in the added-line lookup passes a long lambda to nth on one line. The table pairing calc slots with the "efr_" box names is laid out three pairs per row. The counts accessor is a one-line body. None of them fits any more. I wrap the nth call after its first argument so the lambda sits on its own line. I lay the single[] table out two pairs per row, keeping the columns aligned so each slot still reads next to its box name. I give counts a braced body with the return on its own line. The short agencyAdjustment accessor next to it still fits, so I leave it on one line and do not expand every accessor to match.

Nothing here may change what the code does. The table keeps the same six pairs in the same order, the lambda keeps the same condition, and counts keeps its bounds check on slot against calc::SlotCount. The other sources and tests need the same rewrapping: long asserts, initializer lists, conditions, and trailing comments realigned to the new width. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.